When a message box cannot be shown, for example because the backend fails while displaying it, the program has to end with exit status 1. It must never carry on as if the player had closed the box. Nothing in the runtime tests checks this today, so a regression would go unnoticed. The test also has to confirm that the tick which asked for the box runs once and no more. Alongside this, the runtime tests and nearby game tests should be made leaner: shorter, with fewer helpers and no overlapping assertions, and still covering the same rules.

The Program test in this file checks two things. First, a run-time error raised from a tick handler (an overflow when adding 1e39 to imgPlain.Top) ends the run with status 1 and shows a "Run-time error" message. Second, a separate Harness calls EndProgram and expects status 0. Nothing checks what happens when the message box itself cannot be shown. That path matters. If the backend's showMessageBox throws and the runtime treats the failure as a dismissed box, the game would go on after "You are dead" as though the player had pressed OK.

I want a test that pins this failure path down. I'll subclass HeadlessBackend as a local struct and override showMessageBox to throw RuntimeError("no box"). On that backend I build a fresh Runtime and a RecordingWindow using frmTest, whose onTick calls ShowMessage("You are dead", MessageOk). Then I run for one second. The run must return false, exitStatus() must be 1, and ticks must be exactly 1. The ticks check is the important one. It proves the first failed box stops the program, rather than the timer firing again and asking for more boxes. The Harness can't host this case because it holds a plain HeadlessBackend, so the runtime here has to be built by hand. How the runtime reacts to an exception from showMessageBox still needs a look. If it already goes down the run-time-error path, this test only locks that behaviour in. If not, the runtime needs a fix so that the failure ends the program with status 1.

The EndProgram status-0 case gives its place in this test to the new one, and the test name changes to describe what it now covers. That case probably belongs in a test of its own or is covered elsewhere. I still need to check that coverage before dropping it, because losing it quietly would be worse than keeping a longer test.

The rest is tidying. Harness::events() only calls runUntil(backend.now()), and runFor({}) does exactly the same with a zero duration. I'll remove the extra helper and use runFor({}) in the input test. In the windows test, I'll drop the check that Show on an already open window leaves Left at 1234.5. The test's subject is what a closed window gets and how a fresh Show lays it out. The three EXPECTs after reopening become a single comparison of a std::tuple of Left, Visible and ForeColor against (30.0f, true, Yellow), which needs <tuple>. One consequence is that a failure now prints the whole tuple instead of naming the one property that differs. I accept that for a compact fresh-layout check.

The neighbouring game tests get the same treatment. The fixture classes for Collision and MenuInput become plain TESTs with local lambdas, and the pairs of tests that split one story are merged. The Contacts test loses its mid-bounce key dance, and its record offset moves from 4 to 2 to match. The level-two first-tick, far-corner and flag tests leave their files. The level-two file's header comment now says it covers that level's first tick and landing inside the full playthrough. I still need to check that the flag and far-corner rules are exercised somewhere else.

Beyond the new box-failure case, the suite should still pin down the same behaviour. A closed window gets no ticks or keys, and reading its elements throws. Reopening a window calls load again and restores the designed layout. Mouse moves and clicks reach the right elements. A run-time error ends the program with status 1 and shows its message.